The frame panels (lyrics, browser, file types, effects, information, search) are moving to build their contents only when first opened, not when the main window starts. Tests that reach into those frames, such as the file-association labels or the effect value labels, will then find nothing unless the frame was opened first. The shared UI test fixture needs a way to open or close any of the six frames the way a user would, from any test.

Today the only way to drive the whole menu from a test is a `pickFromMenu` helper that lives in one test's fixture class. It schedules a 50 ms single-shot timer that types the keys into whichever popup is active, then clicks `btnSkin(2)` and asserts a popup appeared. Other tests cannot reach it, and the shared `UiFixture` offers `control` and `click` but no menu helper. I will move that helper into `UiFixture` unchanged, as a const member. I will also add a frame switcher indexed 0 to 5 that uses each frame's keyboard shortcut: Ctrl+L, Insert, Ctrl+E, Ctrl+I and Ctrl+F. The key goes to the focused widget, or to `m_window` if nothing has focus. Going through shortcuts and the menu, rather than calling an internal toggle, exercises the path a user takes, and that path is what triggers the lazy build.

The file-types frame has no shortcut. For it I walk the menu into Settings and pick its third item. The table lookup has no bounds check, so callers must stay within 0 to 5. The `ASSERT_TRUE` inside the void helper only returns from the helper, not from the test. The helper toggles the frame, so a second call closes it. The association test should open frame 2 first, check that it is visible, then check that the close label hides it and shows it again. The effect test should open the window and switch to frame 3 before it reads the value label.